The case-changing filters (to upper and to lower) only choose between a narrow vector path and a 32-byte wide path. On CPUs that support 64-byte vectors, that width is never used, so large inputs run slower than they could. Case conversion should take the widest vector width the machine and the filter configuration allow. The output must stay byte-for-byte the same as before, including letters that fall at chunk boundaries.

Right now `ChangeCaseBlock` checks a boolean `state->wide`, which `ChangeCase` sets from `Sys().WideVectors()`. If it is true the block goes to `WideCaseChunks`. If it is false the block goes to `CaseChunks<NarrowMasks>`. Both return how many bytes they handled and update `carry`, and a scalar loop then finishes the tail. A bool can only name two widths, so 64-byte vectors have no way in.

I'll replace the bool with a `VectorWidth` value in `state->vectors`, filled from `FilterVectors()`. That lets the width decision come from a single shared place, not from a direct query of the system in each filter. I'll also add `WidestCaseChunks`, compiled under `ZOLT_WIDEST_PATH` the same way `WideCaseChunks` uses `ZOLT_WIDE_PATH`, and instantiate `CaseChunks<WidestMasks>` in it. A small `CaseChunksOf` switch maps k64 to widest, k32 to wide and k16 to narrow. The narrow call sits after the switch, so the compiler can still warn about enum values the switch misses. The tail handling, including the `carry` skip, stays exactly as it is.

Other files also need changes. `CaseState` needs the `vectors` field in place of `wide`, and `WidestMasks` and `ZOLT_WIDEST_PATH` must exist. `FilterVectors` probably has to be available to this file. Tests should run each width over inputs whose length is not a multiple of 64. Those inputs should include a letter pair that crosses a chunk boundary, so the tests check that the carry hands off correctly. Every width should give the same output as the narrow path.